The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush against the class indent. Single-line range-for loops cram their body onto the header. Some long expressions wrap in ways the formatter would not choose. Running the formatter over these files produces noise, which makes real changes harder to review. The tests should be brought into line with the formatter's output, with no change in behaviour.

The Images test fixture declares `protected:` at column zero of the class body. The formatter wants access specifiers indented by two spaces. The loop checking that rows 17, 18, 19, 37, 38, 95, 179, 203 and 204 are transparent puts `EXPECT_TRUE` on the same line as the `for`, while the style puts the body of a brace-less loop on its own line. The `shipped` path expression in the shipped-pictures test breaks after the second `parent_path()` call. The formatter instead breaks after the `=` and keeps the whole path chain on one continuation line. Other test files have the same drift: the MainWindow fixture, loops over `n.children` and speedbar button indices, and a trailing comment's alignment. So I'm treating this as one whitespace-only pass across the tests rather than hand-editing just this file.

The key constraint is that nothing semantic moves. Braces aren't added, so each loop body stays a single statement, with the `<< n` and `<< b` messages intact. The path operands and the row numbers stay identical. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.